The application mode is compared against bare numbers 0, 1 and 2 in several places, including the menu pruning code, the main frame, the mode dialog and the app class. Readers have to guess what each number means. The same goes for the update hints (17, 23). Each mode and hint should be referred to by a meaningful name, with behaviour left exactly as it is.

In the menu file, `Pruned` decides which menus to drop by testing `appMode` against 0, 1 and 2. Mode 0 drops the datasets, edit and file menus. Mode 1 drops only datasets. Mode 2 trims the first three entries of "menu.view" and drops edit. The same numbers appear in `CMainFrame`, `CModeDlg` and `CZEPTOOLSApp`. Separately, `kThemeChangedHint` and `kDocumentOpenedHint` are local constants in two different files. I'll use named mode constants, `kModeNone`, `kModeDeviceConfiguration` and `kModeReadOutData`, from a shared header, app/AppMode.h. A full enum class would force casts wherever `int` modes flow through `Mode()` and `docTemplate.Mode()`, so plain int constants are the lighter step.

Every file that compares modes has to include the header. The hint constants should likewise become one shared `UpdateHint` set, with `UpdateHint::None` replacing the literal 0 in `UpdateAllViews`. The values must match today's numbers exactly, so that saved layouts and spawn arguments still map to the same modes. A test should pin each constant to its current value and check that `Pruned` produces the same menus for modes 0, 1 and 2.